When the first-call work cannot make the working folders or the day journal, a call should not quietly go ahead. The wanted behaviour: the export fails before its operation with return 1, the status record carries validation word 2048 (rule code 8, file cannot be created, argument 0), the log names the exact path that could not be made, and the first-call work is tried again on the next call. This covers the shared "./Temp/" folder, the printer's own folder, its "Temp/" subfolder and the "temp_ctp.dat" journal. Operators then learn what broke, and the library recovers once the path is fixed.

The first-call work is the preparation that sets up the working folders and the day journal before the first operation. Its creations run in order: the shared "./Temp/", the folder named after the printer's serial (PRINTER_FOLDER), that folder's "Temp/", and "temp_ctp.dat" inside it. An existing test, AFailedFirstCallSkipsTheOperation, already fixes the shape of a failed first call: symbol empty, no 0581 frame, and bFirstCall still true. A failure to create a working file needs its own status, though. I am giving it the record of rule code 8 for argument 0, VALIDATION_FILE * 256, which is 2048 and shows as "0800" at the head of the status record. The log line will be "Nao foi possivel criar " followed by the path, so an operator can see which of the four paths is at fault.

The hard part is the test, not the code. The tests run as root, so removing write permission stops nothing. The reliable obstacle is a thing of the wrong kind at the path. A plain file standing where a folder must go makes mkdir fail. A folder standing where the journal must go makes opening it as a file fail.

I will walk one table of steps through a single open connection. Each step removes the previous obstacle and places the next one, so the failure moves down the chain:
- a file named "Temp" and a file named after the serial, so "./Temp/" fails;
- remove "Temp", so the printer folder fails;
- turn the serial into a folder holding a file "Temp", so PRINTER_FOLDER + "Temp/" fails;
- replace that file with a folder and put a folder named "temp_ctp.dat" inside it, so the journal fails;
- remove that last folder, so nothing blocks the call.

The order matters. Each step proves that the earlier creations now succeed and that the work really is retried on the next call, since bFirstCall stays true after every failure.

For each failing step I check the following:
- the return is 1;
- the status record is "08000000000000000000";
- no 0581 frame went out;
- bFirstCall is still true;
- the day-file lines of this call are exactly the name line, the "Nao foi possivel criar" line with the expected path, and the result line HLO {"1", ""}.

The transport's frame dumps start with "LL", so I filter them out and compare only the call's own lines. I count lines from before the call so that earlier content does not interfere, and I set log level 1 so the lines appear.

For the final, clear step I expect:
- return 0 and one 0581 frame;
- the journal file exists at PRINTER_FOLDER + "Temp/temp_ctp.dat";
- bFirstCall is now false;
- only two non-transport lines, the name and the result.

That last count also shows that a successful first-call work logs nothing extra. I will remove obstacles with std::remove and ASSERT its result so that a broken setup fails the test. That needs cstdio; sys/stat.h provides mkdir and functional provides the step lambdas. The same status constant belongs in the frame code next to DAY_JOURNAL_FILE, where the creations happen.